Telemetry uploads go through a request that can get stuck or be held back by the service's answer. Today, an answer with no length that never ends can keep the connection busy. This can hold back the retry and pile up data. Hostile answers also have to fail cleanly and be retried. These include something that is not HTTP, a head that never ends, a negative length, or an oversized chunk size. Every request should own its connection and close it the moment it ends, so a misbehaving service costs neither time nor memory.

Right now VGURLConnectionOperation hands the request to the network thread's QNetworkAccessManager through sendCustomRequest. It watches the QNetworkReply through a separate listener object, and it collects data_ and response_ itself. It enforces kMaximumReplySize in takeReplyBytes and refuseReply, and it tears the reply down in stopListening and abortConnection. That leaves how the connection is reused and how far an answer gets parsed up to the access manager, which is outside my control. An endless stream after a timed-out request can then delay the retry. The errorFor mapping also only turns QNetworkReply codes into VGURLError values. So I'm replacing the reply with a small exchange of our own, VGHTTPExchange. It owns one connection per request, parses the answer itself, and closes the connection as soon as the request finishes. The body becomes a QIODevice: a QFile streamed from disk, or a QBuffer when there is an in-memory body. The operation drops data_, response_ and listener_, and keeps connection_, the timer and the observers. The bookkeeping helpers disappear, and dropConnection is what closes things. VGNetworkThread no longer needs accessManager(). Its context() object becomes the parent of connections as well as timers.

Besides the size cap, a non-HTTP answer also ends with NetworkConnectionLost, so the header comment needs to say that. Tests should pin several things down. The first is a request that hangs, then one refused by length, then one cut off mid-stream. Next is an endless answer after a timeout, where the retry must still go out promptly. Garbage, an endless head, a negative length and a chunk-size overflow should each fail and be retried. A chunked answer should be accepted. In every case the connections must be closed, and for the endless answer and the hostile answers peak memory must stay bounded.